The UDP port numbers and the 12-byte datagram size are scattered around the code. Some are class constants on the status channel, and others are bare literals like 2800 and 2900 in test code. A single shared protocol definition should own them, so ports and sizes cannot drift apart between the panel, the fake controller and the tests.

This test file floods the wave with status reports and measures needle lag. It opens its controller sockets on StatusChannel::kStatusPort and StatusChannel::kNeedlePort. Those ports are really facts of the wire protocol, not of the channel class. Other code repeats them, or writes 2800 and 2900 as bare literals. Once the ports live in the protocol header, next to the datagram size and byte offsets, the StatusChannel port members go away. So every user has to switch to Protocol::StatusPort and Protocol::NeedlePort.

Here that means including data/protocol.h and renaming the two socket ports. I keep the statuschannel include, probably because the test still drives the channel in other places. The port values stay the same, 2001 and 2700, so behaviour doesn't change. The flood and needle-lag runs should still deliver every report on the same ports, and they should still respect any port offset applied elsewhere. Nothing here needs a new test. It has to build and pass as before.